The Print, Print Preview and effect items (Volume, Pan, Modulation, Hold, Reverb, Chorus, Pitch Bend, Tempo) in the File and Edit menus should work, and their menu state should say when they can be used. Print and Print Preview should be available only while a song window is shown. The eight effects should be available only while a song window is shown and nothing is playing. Page Layout does not depend on a song. The 演奏楽器 (performance instrument) entry keeps its current state for now.

In the command table, kFilePrint and kFilePrintPreview have a label and, for Print, the Ctrl+P shortcut, but no enable predicate. The eight effect entries from kEffectVolume to kEffectVolume + 7 pass nullptr as their predicate, and so does the instrument entry at kEffectVolume + 8. Other entries in the table use small predicates over FrameState: songShown, withRange, tupletFits, projectAndQuiet. That is the pattern I want here, so the menu state matches what the new frame bindings can actually do.

The frame side is getting real handlers. Print and preview build a print source from the active child window. That helper dereferences activeChild() without a null check, so the Print and Preview entries have to be disabled when no song window is active. songShown is the existing test for that, and it is already used for the key and time-change entries, so I attach it to both print entries. Page Layout only opens a layout dialog and needs no song, so I leave it without a predicate.

The effects open either an effect dialog at the cursor or the function sheet over a range, and both can change the song. Changing song data during playback is what the other editing predicates avoid: tupletFits and projectAndQuiet both require !s.playing. So the effects need "song shown and not playing". No existing predicate says exactly that. projectAndQuiet checks the project, not the song, and withRange would wrongly require a selection, because the handler deliberately supports both the cursor case and the range case. I add a small songShownQuiet next to tupletFits. It is songShown(s, id) && !s.playing, named in the same style as projectAndQuiet, and I use it for all eight entries. Writing the condition inline eight times would be noisier and easier to let drift.

The instrument entry at kEffectVolume + 8 keeps nullptr. Its binding opens nothing yet, because the binding loop only runs for numbers 0 through 7. Giving it a predicate now would suggest more than the entry does. That should be revisited once the instrument dialog exists. The effect entries keep kEffects in the trailing field, so whatever that field controls should stay as it is.

Edge cases. The effect handler checks for a null child on its own, but the print handlers do not. So I need to check whether the dispatcher consults the enable predicate before it runs a bound action, especially when the action comes through the Ctrl+P shortcut and not the menu. If shortcuts skip that check, the print path needs its own guard. It also needs a look whether songShown is true for any active song window, or only for certain view states; if it is narrower, Print would be disabled in cases where printing would still work. The playing flag changes during playback, so the menu state for the effects should update when playback starts and stops. That probably already happens for the other !s.playing predicates.

A test over the command table should check the following. With no song shown, Print, Print Preview and all eight effects are disabled. With a song shown and idle, all of them are enabled. With a song shown and playing, Print and Preview stay enabled and the effects are disabled. Page Layout and the instrument entry keep their current state in every one of these cases.